The test harness that starts the server cannot reproduce how a real host sometimes hands down standard descriptors. A host may leave descriptor 0, 1 or 2 closed, pass an input that is really the write end of the output pipe, or pass an input file that is open for writing only. Nothing covers these cases today. Waiting for the server also blocks forever, so a server that never exits hangs the whole test run instead of failing one test. We need these host states to be reproducible. Waiting should also be bounded, so that a hung server is killed and reported as a failure.

Right now the child side of the ServerProcess constructor calls hand_down for the signal dispositions. It then dup2s the test's pipes onto 0 and 1. For exactly one state, kNonBlockingStreams, it sets O_NONBLOCK on both streams inline. The other HostState values exist only for signals. wait() closes the input and then calls a blocking waitpid. If the server keeps running, the test never returns.

I want five new host states. The first closes 0. The second makes 0 a dup of 1, which is the write end of the output pipe whose read end the test holds. The third puts 0 on a file open write-only. The last two close 1 or close 2. The inline conditional does not scale to six states, so I'll move all of it into a hand_down_streams function that switches on the state. It must run after the pipes are dup2'd, because it alters or replaces them. For the write-only case I close 0 first and then open /dev/null with O_WRONLY. open returns the lowest free descriptor, so the file lands on 0. The signal-only states, kClean and kAlarmBlockedChildIgnored, fall through and change nothing. I'll keep the switch over every enumerator so the compiler flags any state added later. The header needs the new enumerators too.

wait() gets a limit parameter, and the header defaults it to five minutes. I'll poll waitpid with WNOHANG and sleep briefly between polls, which needs <thread>. EINTR is retried, and any other error returns -1. Once the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. Then I clear pid_ and return -1, the same value used for an abnormal exit. A SIGCHLD handler or timer would be more precise, but here it would fight with the signal states this harness deliberately hands down. Polling is simple and isolated. I'll also expose pid() so tests can read /proc for the running server.

The tests should pin down the following. With an unreadable input (closed, write-only, or the output's write end), the server exits with status 0 within a second and does not act on requests. With output closed, it still performs the requests. With error output closed, it both performs and answers them. The bounded wait is what turns a hang in any of these cases into a visible failure.